The socket thread's header defines the network result codes locally: the invalid-URL, communication-timeout, network-access-timeout, connection-refused and generic-socket-error codes. Every other component that reports these results has to include the socket header to get them. Its comments also quote raw numbers such as 16288/16289/16290 and 16038 instead of the names. The network status codes should live in one shared status place that callers can include without pulling in the socket class. The socket's documentation should refer to the codes by name, so the comments stay correct if a value ever moves.

Today the header declares kIdInvalidNetworkUrl, kIdCommunicationTimeout, kIdNetworkAccessTimeout, kIdConnectionRefused and kIdGenericSocketError as StatusCode constants right after the socket event bits. The comment on OnConnect lists its error as "0 or 16288/16289/16290", and both SyncSocket and WaitData say they return "0, 16038 or -1". Those are the same values, spelled twice, once as a constant and once as a literal. Code that reports the codes, such as the server API and the Ethernet channel, gets them by including this whole socket header.

I am moving the five constants into a dedicated network status header under comm/status, next to the driver status header. This header then includes it, so anything that relied on it for the codes still compiles. I prefer this to keeping the constants here and only fixing the comments, because other headers are being tidied the same way: the Ethernet channel drops its local codes and includes comm/status/net_status.h and driver_status.h directly. A single definition also means no duplicate constexpr definitions can appear once those files include the status header too. The values have to carry over unchanged (16002, 16038, 16288, 16289, 16290), since callers compare results against them and may log the numbers.

The comments change to name the codes. OnConnect's error becomes 0, kIdNetworkAccessTimeout, kIdConnectionRefused or kIdGenericSocketError. That comment grows too long to sit after the declaration, so it moves to its own line above. SyncSocket and WaitData now name kIdCommunicationTimeout, with the SyncSocket comment wrapped to the line limit. Behaviour does not change. OnClose and OnListen still report 0 or an errno.

Other places that need a look are any source files that use these names while including only this header. They keep working through the new include, but it is worth checking that nothing else still defines them. A test should pin the exact numeric values of the five constants as seen through the status header. It should also check that a translation unit including both the socket header and the status header builds without redefinition errors.